The two converters that turn an answer's text into a 32-bit integer are tied to the XML answer readers, but they are general conversions that other code needs too. They belong with the shared conversions. An absurdly long numeric Id, far beyond any double, must fail the read as an overflow and never come back as Id 0.

`ValeurNumeriqueReponse` rounds the result of `NombreSigne` with `nearbyint`, halves to even. It raises 6 when the result is not finite or falls outside the int32 range. `ValeurEntiereStricte` trims the text and tries `toLongLong` first. If that fails, it falls back to `toDouble`, raises 13 for text that is not a number or is nan or inf, and passes the number, formatted with six decimals, to the numeric converter. Nothing here is specific to answers, so I'll move both functions into the foundation conversions. The answer-reader header will include `foundation/conversions.h`, so current callers keep compiling without edits, and I'll drop the local definitions and declarations.

The `ValeursReponse` unit test should probably move with the functions. The broken-value reader test gains an Id made of 400 nines. Such a text is beyond every double, so the number scan may give infinity, or it may give a failed 0. I still need to check which one the moved code produces; either way, it has to end as an overflow. The test should require the failure flag, the reset record, one incident naming the reader, and no dialog. Its contents become `std::string` and are written with `QByteArray::fromStdString`.